The splash screen takes every picture name listed in the logo list and shows them all. A damaged list with thousands of names would hold the start on logos for a very long time, since each one waits 2.5 s or a tap. The list should be capped at a small number, and any cut should be logged.

Right now ParseLogoList splits the list's text into lines and fields, then splits the second field into comma-separated items. It trims a trailing carriage return from each item and appends every item to the names it returns. Nothing bounds that vector, so the number of logos shown depends only on what the file says. I plan to add a header constant, kMaxLogos, set to 4, which is twice the two logos shipped. Inside the item loop, when the names already hold kMaxLogos entries, I log once with the list file's name and return. That is better than parsing everything and truncating afterwards, because it stops work on a huge list and logs only a single line.

Edge cases: a list with exactly the cap must not log. The cap has to hold whether the names sit on one line or across many lines, because the check is made per item inside the nested loop. The header comment should say this. A test should build 100,000 names in both layouts, check that the first four come back, and count exactly one log line. It should also check that a list of exactly four logs nothing.